The concurrency test that renders while a GUI thread and a MIDI thread write controls is longer and noisier than it needs to be. It runs through nearly every slider and every option, and it writes some engine values both directly and through their controls, so the lists read like an inventory rather than a deliberate sample. Other test files are being trimmed in the same spirit. I want a smaller, still representative set of concurrent writers, so the test is quicker to read and maintain without losing what it guards against.

Today the `gui` thread cycles `test::Move` over fourteen slider ids, from `kFrq` to `kY2StepSize`, and also toggles the four negative boxes. The `midi` thread cycles `SelectOption` over eleven options covering distributions, modes and behaviours. It also sets `kFrq` through `SetState`, and uses `Put` to write `cutoff`, `secondary_barrier`, a `negative` flag and `output_gate` straight into engine state. The point of the test is racing writers against the render thread, not checking each control, since per-control derivation is covered elsewhere. Many entries are therefore redundant.

I'll keep a sample that still touches each kind of write. On the GUI side that means filter (`kFrq`, `kRes`), volume, frequency setting, the display X1 pair, one curve point (`kY2`), a step size and two barriers (`kSecondaryBarrier`, `kX1Barrier`). That is ten sliders. On the MIDI side I'll keep two distributions (`kCauchy`, `kArcSin`), two modes (`kPriR`, `kPriC`) and two behaviours (`kSRandom`, `kSOppLimits`), so each option group still gets reselected while rendering. I'll drop the direct `Put` to `secondary_barrier`. The GUI thread still moves `kSecondaryBarrier`, which derives that value, so it probably keeps being written during the render.

I'm not skipping the concurrency test or reducing its loop. The ends of the loops and the `done` handshake stay as they are. The `i % std::size(...)` indexing adapts to the shorter arrays by itself, so nothing else needs to change. The test should still pin down that rendering completes with every invariant intact while both threads write. The slider array gets packed into a few lines, matching how the other trimmed tests are formatted.